The list of sheets and their picture names is written by hand in the screen header. Other code repeats that knowledge too: which sheets belong to the main window, which to the contest, and their 640x480 size. Adding or changing a sheet means editing several places that can drift apart. The sheets should be described in one place that everything else reads from.

Today the screen header defines the Sheet enum, kSheetCount with a static_assert tying it to C4, and sheetName as a fixed array of "C1".."C4". Its comment says C1 and C2 are the main window's and C3 and C4 the contest's. Nothing in code holds that split. Callers spell it out themselves: uta passes {Sheet::C3, Sheet::C4} to loadSheets, and the tests set C1 and C2 by hand and map names with a ternary. I am moving the sheet definitions into core/sheets.h, which the screen header now includes, so Sheet and sheetName stay reachable through it. That header probably comes from assets/pictures/sheets.txt and should carry the per-window groups and the sizes as well.

Once kUtaSheets and kHanaboSheets are arrays, loadSheets has to take a std::span instead of an initializer_list. The picture window can then static_assert that every entry in kSheets is twice kWidth by twice kHeight. The test helpers should loop over kHanaboSheets and use sheetName. quadrantColour should scale by kSheetCount so the colours stay distinct if more sheets are added. Tests should still find "C2 4" for a copied quadrant.